Several object-editing sources each keep their own private copy of the code that reads and writes the fixed-size text fields of a page object (text, font names, fill text, database field, image path). One copy returns a view and another returns a string, and two copies write the same way under different names. The typed-coordinate limit in the properties dialog is also a separate hard-coded number rather than the painter's actual reach. I want all of these to read and write fields, and to bound coordinates, in one consistent way, so they cannot drift apart.

Right now the object properties dialog has a local `FieldText` template. It returns a `std::string_view` over the field, with its length bounded by `strnlen` at the array size. The fill-text editing file has its own `FieldText`, which returns a `std::string`, plus a `StoreText` writer. The insertion code has a pair of `CopyText` overloads doing the same job as `StoreText`. Both writers copy at most N−1 characters and zero-fill the rest of the array. The dialog also clamps typed coordinates with `kCoordinateLimit = 1000000`, a number written down here rather than taken from the painter, even though the comment says coordinates should go as far as the painter reaches.

The cause is plain duplication. Each file grew its own helper, so three files now encode the same rules about the fixed char arrays in `PageObject`. A fix to one, such as how an unterminated field is read, would not reach the others. The same goes for the coordinate bound: if the painter's reach changes, the dialog silently keeps the old number.

I'll use one shared reader and one shared writer that take the array by reference, plus one reach constant, all in a shared header (`objects/shared_helpers.h`). The reader should return a view. That lets the dialog keep calling `.substr(0, 40)` and pass the result straight to `ui::SetText` and `MakeSystemFont`. Callers that need ownership, like the fill-text buffers, wrap it in `std::string(...)` themselves, which is cheaper than making every reader allocate. The dialog's own `SetField`, which takes a `maxChars` argument, stays as it is, because it limits length by what the dialog allows and not only by the array size. `kCoordinateLimit` becomes an alias for the shared reach, so `Bounded` and its callers do not change.

Edge cases: a field filled to exactly N bytes with no terminator has to read back as N characters without overrunning the array. A value longer than N−1 has to be truncated, with the tail zero-filled so no stale bytes remain. Storing an empty string, as "Resetear Rellenos" does for admin fill text, must clear the whole field. Storing a literal like "Symbol" has to work through the `string_view` parameter. Every file that used the old helpers needs the header. The fill-text file includes it explicitly. The insertion code and this dialog probably get it through their existing includes, which I still need to check.

Tests should pin down those boundaries. Reading an unterminated full-width field gives N characters. Writing a value longer than the field keeps N−1 characters and leaves a terminator and zeros after it. Writing an empty string zeros the field. In the dialog, a typed coordinate beyond the shared reach clamps to it, so the dialog and the painter agree on that bound.